When a new library is created from a table file that has mistakes, the user only learns this after the dialog has closed. They see a brief "not created" message, and everything they typed is gone. The dialog should instead check the table before it accepts. It should report all of the table's faults and stay open with the name and file path still filled in, so the table can be fixed and tried again. The dialog should also explain which columns a table needs and what each one means.</explanation>

At the moment, NewLibraryDialog::create only checks that a name has been entered, then calls accept(). Any problem with the table appears later, when the library is actually built. By that point the dialog is closed, so the user has to reopen it and type everything again. The fix is to read the table inside create. If tableFile() is not empty, I call SourceTable::read on it and catch RuntimeError. When that happens I show error.description() in a message box and return without accepting, which leaves the name and path fields as the user typed them.

I could write a separate validation function, but reading the table through the same SourceTable::read means the dialog applies exactly the rules the build uses. The one cost is reading the file twice. An empty path still goes straight through, because that is how an empty library is made.

Below the form I add a word-wrapped, selectable label named lblTableHelp showing SourceTable::columnsHelp(). I also make the dialog larger so the label fits. The test should check that a table with a missing-character line and a short-field line reports both faults in one box. It should also check that the dialog is not accepted, that the typed name and native-separator path are kept, that no library folder is created, and that the help text mentions 表12.